On high-density screens the board looks soft. The paint surface is exactly as many pixels as the board has logical pixels, so at a device ratio of 1.25, 1.5, 2 or 3 the screen scales the picture up. Lines, dots and the frame blur. The board should be drawn at the screen's own resolution, at whole and fractional ratios alike. Callers should keep working in the board's logical coordinates. The inverted rubber band drawn twice over the board must still restore every pixel exactly, or it will leave traces behind.

Today `Canvas::resize(width, height)` builds a `QImage` of exactly that size in `Format_RGB32`. `width()` and `height()` read back from the image, and the changed-area bookkeeping clips against `m_image.rect()`. One image pixel equals one logical pixel, and there is no notion of a device ratio at all. That is the whole cause of the blur: the surface has too few pixels for the screen, and the screen upscales it.

My plan is to let `resize` take a ratio, with a default of 1.0 so existing callers are unchanged. The canvas will then keep the logical size and the ratio itself, allocate the image in device pixels, and call `setDevicePixelRatio` on it. That last step matters. A `QPainter` on such an image draws in logical units, so rectangles, lines and pen widths still come in logical pixels and simply cover more device pixels. `width()`, `height()` and the area returned by `takeChangedArea()` stay logical. I will give the canvas a private `rect()` built from `m_size` and use it wherever `m_image.rect()` stood: the full-board check in `rectangle`, the clip in `keep` and the changed area set in `resize`.

Sizing the image needs some care. At ratio 1 the device size is the logical size. At a whole ratio, rounding the product up is enough. At a fractional ratio the board may start partway into a device pixel, so I add one more pixel to cover it wherever it falls. `resize` also has to guard its inputs: clamp sides to at least 1, and treat a ratio that is not positive (or is NaN, which `!(ratio > 0.0)` catches) as 1.0. The early return must now compare the ratio and check for a null image too, because a change of ratio alone has to rebuild the surface.

The rubber band is the hard part. It is drawn in invert mode and must undo itself exactly on a second pass. With the painter scaled by a non-unit ratio, the edges of a round-capped line land on fractional device pixels. I doubt the set of pixels it inverts is reliably the same on both passes or free of partial coverage. So whenever the ratio is not 1, an inverted line will bypass the painter. It will be inverted pixel by pixel on the device-pixel image, with end points and width scaled by the ratio, using a helper declared in `InvertedLine.h`. `drawPending` will hold its painter in a `std::optional` and reset it before each such line, so the painter has finished writing before the pixels are touched directly. It is created again for the next ordinary stroke. At ratio 1 nothing changes, and the painter still inverts as before.

Other code has to follow. The board widget probably needs to pass the screen's ratio when it resizes, and to rebuild when the window moves to another screen. The parchment generator gains a scale so its texture is made at device resolution too. Anything that reads `image().width()` as a logical size will need a look.

The tests should check, at ratios 1, 1.25, 1.5, 2 and 3, that a 618-pixel board yields an image of the expected device size. A band crossing lines, dots and the frame should change only pixels that are exactly XOR-inverted, and a straight stretch of it should be about three times the ratio wide. Drawing it a second time must restore the image exactly. Board lines and dots should also measure about their logical widths times the ratio.